Closing the game window with sound playing leaves the player waiting before the process actually goes away. Shutting down the audio device makes SDL wait for its audio thread, and on a sound server that thread waits for the server's next request for sound, which can take a fifth of a second or more. When the process is about to end anyway, quitting should not pay that wait. The mix must still stop at once, with no callback touching freed state. Anything that opens or shuts down sound afterwards must still behave correctly.

Today AudioClose and AudioShutdown both hold the audio mutex and call CloseDevice, which calls SDL_CloseAudioDevice synchronously before clearing callback and user. The comment on Feed relies on that order: the callback and user stay stable because the device is closed before they change. SDL_CloseAudioDevice joins SDL's audio thread, and with a sound server behind it that join can take a fifth of a second or more. The layer closes the device on its way out, so every quit pays that cost. There is nothing useful to wait for, because the process is ending and the system reclaims the device anyway.

My plan is to leave the close on the calling thread in the normal case and take a different path only once the platform has been told the process is ending. That signal is a processEnding flag, set by AudioExpectProcessEnd, which plat::ExpectProcessEnd calls. On that path I still have to cut the layer's mix off immediately. I lock the device with SDL_LockAudioDevice, null callback and user, and unlock. The lock guarantees no Feed call is running the old callback. Feed then has to tolerate a null callback, so it writes silence with memset.

After that I hand the device ID to a detached std::thread that closes it, and set a.device to 0 so nothing else touches it. A counter, closesRunning, tracks how many closes are in flight. If creating the thread throws std::system_error, I fall back to closing inline. I considered simply never closing the device when the process ends. A thread is better because the close still happens if the process lives a little longer, and SDL is not left with a half-torn device if something reopens.

Several edge cases follow from the detached close. CloseDevice has to wait for outstanding closes first, so a later AudioReopen or AudioOpen does not race with the old teardown; a short SDL_Delay spin on the counter is enough. AudioShutdown must not quit the audio subsystem while a close is still running. That would close the device again behind the thread. So it returns early and leaves subsystemUp as it is, which means a later AudioOpen finds the subsystem still up. The same applies to SDL_Quit in the platform Shutdown. It needs to skip SDL_Quit while AudioClosing() reports a close in flight, so I expose AudioClosing in the backend header.

When the device is already 0 on the process-ending path, I just clear callback and user, because there is nothing to hand off. Outside the process-ending path, behaviour stays as it was: the device is closed synchronously, then callback and user are cleared.

For tests, I want to pin down four things. After AudioExpectProcessEnd, AudioClose returns without the callback ever being invoked again. AudioShutdown leaves the subsystem up while AudioClosing() is true. A subsequent AudioOpen waits for the pending close and works. Feed with a null callback produces zeroed output. The sound mode of the present anchor gives a reference for how long a plain SDL2 program takes to close with a device open, to compare against.